When a checkout is inspected, an edited file can go unreported as dirty. This happens when an index flag that hides edits from the status is set while the status query is running. Today the tracked files and their flags are read before the status, so a flag that appears during the status is missed, and the edit it hides is never counted. The tracked files and flags should be read after the status they complete. That way such edits are still reported, and the folder is not shown clean when it has changes.

Right now read_checkout_status runs run_ls_files first, taking tree.tracked and tree.hidden_from_status. It then looks up the filter drivers, returning early if it can't find them. Only after that does it run the status query. add_hidden_edits, which fills in the edits that index flags hide from status, runs inside the status branch. The trouble is ordering. Git can set such a flag while the status is running. The ls-files snapshot was already taken, so it doesn't have that flag, and the hidden edit is counted by neither query. Reading the flags after the status closes that gap. A flag set during the status then shows up in the later listing.

I'll run the status first, and only when find_filter_drivers succeeds. The tracked list is then read unconditionally, and add_hidden_edits is called once at the end. This changes one thing: previously a missing driver list meant we returned without calling add_hidden_edits. Now add_hidden_edits is still called. I need to check that add_hidden_edits behaves when the status failed or never ran, so that detail and tree.status are in their unknown state. It should not invent a clean or dirty state it can't support, and it probably has to look at whether the status succeeded. The other file, which plans the queries ahead of time, has to match. It should ask for tracked_files only after the status answer arrives, so that prefetched answers come in the same order.

A test should make a flag appear between the status and the listing, and check that the edit it hides makes the folder dirty. It should also cover a failed status or missing drivers: the tracked list is still filled, and the dirty state stays unknown.